Merging the two halves of one inside is still far too slow on pieces with many holes, such as hatched or halftone areas. It already skips holes whose rows are far apart, but in such areas many holes share the same rows side by side, so it still compares nearly every pair and can take seconds. I want it to look only at holes that are actually near a given hole, both across and down. The merges it makes, and the order it makes them in, must stay exactly the same as today.

Today `mergeHalves` walks holes in order. For each `i` it advances `j` through the later holes until the top of `holes[j]` lies more than `kHalvesApart` below the bottom of `holes[i]`, and it tests `halves` on each one. After a merge it walks back from `i` to the first hole whose top is within `largest + kHalvesApart` of the grown hole's top, then steps forward looking for the first hole before `i` that is not gone and now pairs with it. All of this relies on the holes being ordered by their top rows, which is why the comment notes that a merged hole keeps the top of the one before it.

The cutoff only limits the search by rows. A halftone or hatched patch is wide, so a single band of rows holds many holes spread sideways. Every one of them falls inside the row window, even though `halves` will only accept one whose bounds come within `kHalvesApart` of the hole's bounds in both directions. The cost is still close to quadratic in the number of holes in a band. The backward walk is also linear every time it runs, and it can run after each merge.

I plan to index the holes by a coarse grid over the union of their bounds, using 8-pixel cells. Each cell lists the holes whose bounds cover it. To find candidates for hole `i`, I take its bounds grown by `kHalvesApart`, clip that to the grid area, and read the cells it covers. A single helper can then return the smallest index after `i`, or the smallest before it, that satisfies `halves`. This gives exactly the hole that the old forward scan and the old backward step found. Any hole that `halves` accepts must touch the grown rect, so it will sit in one of those cells. The smallest-index rule also fixes the order, and a hole listed twice, because it covers several cells, does no harm. The grid beats a tighter row window because it narrows the search across as well as down, which a sort on top rows cannot do. It also no longer depends on that sort holding after merges.

The grid has to stay correct as holes merge. When `j` goes into `i`, I drop `j` from every cell its bounds covered, so gone holes can no longer come up as candidates and the `gone` checks in the search become unnecessary. I then add `i` only to the cells its grown bounds newly cover. The grown bounds contain the old ones, so skipping cells already covered keeps the lists from filling with repeats. I still need `gone` for the final compaction loop.

There are edge cases. With no holes at all the grid area would be null, so I return early. Cell coordinates are taken relative to the area's top-left, and every hole lies inside it, so indices stay non-negative. Queries are clipped to the area before mapping. A grown hole never leaves the area, because it is a union of holes that were inside it. A removed or empty rect must touch no cells.

A test should check that a large grid of small holes, like a halftone patch, finishes quickly. It should also check that the merged result, including the parts, pixels, bounds and order of the surviving holes, matches the old behaviour. That includes chains where a grown hole then merges backward into an earlier one, and holes that span several cells.